When an entity's parent is scaled unevenly, reading the entity's angles in world space returns the parent's and child's turns simply added together (10 pitch, 110 yaw here). That does not match the direction the entity actually faces once drawn. World-space angles should describe the real drawn forward direction, so that scripts aiming or comparing orientations get what they see.

The test currently expects Angles(child, 1) to be {10, 110, 0}: the child's local 10, 20 plus the parent's 90 yaw. That only holds when the parent's scale is uniform. With an uneven scale (the (2, 3, 4) that multiplies the child's forward vector), the child's +z axis, (-cos 10 sin 20, sin 10, cos 10 cos 20), is stretched before the parent's yaw maps (a, b, c) to (-c, b, a). The result, normalised, is (-3.7017, 0.5209, -0.6736) / 3.7984. It points elsewhere, so the pitch and yaw read back should come from that drawn axis, not from summed rotations. Adding up Euler angles is the shortcut the old expectation encodes, and it breaks as soon as scale and rotation interact.

I want the test to pin the derived values: pitch asin(0.13715) = 7.883 and yaw atan2(0.97454, -0.17734) = 100.314, within 1e-2. A comment should carry the derivation so the numbers can be checked. The local read, Angles(child, 0) = {10, 20, 0}, stays as it is. The world-angle computation probably needs reworking to read the direction from the full world transform, and that still needs a look.